Several declarations in the profile-reading header, namely ProfileFile::ReadString, ReadProfileString and ReadProfileInt, run past the project's line-length limit and don't match the formatter's style. They should be wrapped to conform, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

In this header, the ProfileFile::ReadString declaration sits on one long line. ReadProfileString is wrapped at a point the formatter would not choose, and ReadProfileInt is a single overlong line. Their definitions in the implementation file have the same problem, and so do several other sources: long one-line helpers, a long array initializer, and `struct stat st{}` spacing. This is purely a layout issue. No parameter, type or semantic needs to change.

I'd rather apply the project's formatter across the tree than reflow by hand. That way every file ends up in the shape the tool would produce, and a later format run will not churn them again. The one thing I must watch is that the signatures stay token-for-token identical. Declarations and definitions must still match, and the fallback parameters must keep their types. There is no new behaviour to test. The existing tests and a clean build should pass unchanged, and a format check over the touched files should report no differences.